Once a call to the API client has started, nothing can stop it. If a sync or other request stalls, the caller has to wait for the full time-out. That happens even when the user has moved on or the work no longer matters. Callers need a way to abandon an in-flight request so that it ends promptly. It should fail as a cancellation, distinct from a time-out or other network error. A cancelled handle should keep refusing new requests until it is explicitly reset. This lets screens and background jobs stop cleanly without holding network replies open.

Today `request` and `requestData` take a method, path, optional body and optional token, then hand the built reply to `send`. `send` starts an idle timer and a deadline timer and then awaits the reply. The only ways out early are those time-outs, which `failureOf` reports as `TimeoutError` through a marker property on the reply. A caller therefore has no means to cut a request short.

My plan is to let callers pass a `QPointer<CancelToken>` down through `request`, `requestData` and `send`. It defaults to empty, so existing call sites need no change. In `send`, if the token is already cancelled, I abort the reply on the spot. Otherwise I connect the token's `cancelled` signal to an abort that also sets a cancel marker property, mirroring the time-out marker. `failureOf` checks that marker first and reports `OperationCanceledError`, so a cancel is never misreported as a timeout or a generic transport error. I use a `QPointer` so a token destroyed mid-flight does no harm. The connection's context is the reply, so it goes away with the reply. One edge matters: aborting before the await may finish the reply synchronously. So I only `co_await` when `isFinished()` is still false, or the coroutine could wait on a signal that has already fired.

The test should delay the fake endpoint far longer than the cancel timer. It should check that the error is `OperationCanceledError` and that the request ends well before the delay. It should check that a second call with the same token fails at once. After `reset()` and a healthy fault, a call should succeed. The endpoint wrappers still need a look for whether they should pass the token through.